Every file the PDF printer writes into the Printouts folder is named "Printout" plus a date and time to the second. A folder of these says nothing about what each file holds, so finding last week's family balances means opening them one by one. Each PDF should be named after its printout's title followed by the date and time to the minute, for example "Family balances 2026-12-15 20-31.pdf". It should fall back to "Printout ..." when there is no title, and it must always stay one valid file name inside the Printouts folder.

Today freeFileName builds its stem from the fixed word "Printout " and the current time as "yyyy-MM-dd hh.mm.ss". It then adds " (2)", " (3)" and so on while a file of that name exists. documentPath takes no argument, so the backend cannot learn what it is printing. I will have documentPath take the document title. That means changing the override's signature in the PdfPrintBackend base and in whatever calls it there, which still needs a look. The printer also needs a document title that printouts can set, like Calibrate, and that lasts only until endDoc.

Titles carry names the user typed, such as squad or swimmer names. Because of that, the title cannot go straight into a path. I will put the naming in a static fileStem(title, time) so it can be tested without touching the disk. It simplifies whitespace, which turns a tab into a blank. It turns slashes, backslashes, colon, star, question mark, quote, angle brackets, pipe and control characters into "-". It keeps at most 80 characters and trims. If the result is empty or begins with a dot, it prepends "Printout", so "../../etc" becomes "Printout..-..-etc" and cannot point at another folder. The time goes to minute resolution with "-" rather than ".", and same-minute clashes fall to the existing " (2)" loop.

A test should give exact stems for an ordinary title, a slash, dot-dot paths, the reserved characters with a tab, an empty title and a blank title. It should check that a 300-character title comes out at 80 plus the 17-character stamp. The printer test should check that a titled document, then an untitled one, then the same title again give two "Family balances" files and one "Printout" file. It should also check that the title is empty after endDoc.